When the exporter writes rows as JSON, the line separator U+2028 and paragraph separator U+2029 come out as raw bytes. A script that evaluates a row as code, on engines before ES2019, ends its string at them. JSON output should escape these two characters. Other hidden characters should stay as they are, and CSV output should be left alone.

Today `escape` copies any valid UTF-8 sequence straight through when `utf8` is set on the style. For JSON that means U+2028 and U+2029 pass through raw. JSON allows this, but older JavaScript does not accept them inside string literals. I want a narrow case: only when the style is `kJson` and the sequence is three bytes beginning E2 80 and ending A8 or A9. In that case I write the `\u2028` or `\u2029` escape and advance by `len`. Every other multibyte character, U+202E included, still goes through the general copy. Escaping all non-ASCII in JSON would hide exactly the characters the report is meant to show, and CSV has no script problem, so it stays unchanged.

In the report test, I check selexport on the turned sample in both formats. The JSON "text" field should read `A\u2028B` followed by the raw U+202E and `rat.exe`. The CSV cell should equal `kHidden` untouched. Each should appear 15 times.